Compressed values in import files, and other compressed strings we take from outside, are inflated with no limit on how much they may produce. Each string carries a 4-byte size in front, so a small file can declare and really hold gigabytes of content. It can also hold many strings that add up that way. The import then takes huge amounts of memory before anything fails. I want each input to have a total inflate allowance tied to its size. The import should refuse a compressed value that would exceed it, before inflating it, with an error naming the file and the value.

Today `DecompressString` does its stepping and error handling in local lambdas. `step` runs the `zlib::Inflater` and raises on damaged, cut or dictionary-needing streams. A loop reads the 4-byte little-endian count, and then the output grows in rooms, starting at the larger of `kInflateBlock` and `kRoomPerCompressedByte` times the input size and doubling, until the count is reached. Memory follows what actually inflates, so a lying count alone costs little. But a stream that truly inflates to its count gets all of it. The import reader calls `DecompressString` on every compressed binary value with no running total, so nothing caps a file as a whole.

The cap has to cover the whole input, not one string, so it has to be checked before inflating and against what the earlier strings have already used. A maximum passed into `DecompressString` would not do this on its own, because every caller would have to track what remains. Checking after inflating wastes the work the cap should prevent. The count in front is known cheaply, and `DecompressString` never inflates past the counted bytes, so the declared size is an upper bound on the output. Charging that number is therefore sound. I'll pull the lambda state into a small `Inflation` class with `Step`, `More` and `ReadCount`. `DecompressString` and a new `DeclaredSize` then share one implementation of the stepping and error handling. `ShortOfCount` becomes a free function for both. `DecompressString` must behave as before, including the final loop that steps one byte at a time, so a stream ending right after the counted bytes still has its end and checksum checked.

The budget itself is simple. `InflateLimit` is `kInflateRatio` times the input size, or `kInflateFloor` when that is larger. It returns `UINT64_MAX` when the product would overflow. `InflateBudget::Take` compares against `limit_ - taken_` rather than adding, which avoids overflow. A refused charge leaves `taken_` unchanged, and a zero charge always succeeds.

There are edge cases for `DeclaredSize`. A stream that declares 4 GiB but holds three bytes returns its count, and the budget then refuses it without inflating anything. A stream damaged or cut after the count still returns the count, because nothing after it is touched. Empty input, plain text, a lone header, or content shorter than 4 bytes raise `EZDecompressionError` as `DecompressString` would. Garbage therefore fails the same way on either path.

Outside this file, `ContentReader` needs the file name and a shared `InflateBudget`. Compressed binaries should go through one helper that charges the declared size first. On refusal it sets a flag and raises an exception naming the file, the limit, and the value's visible key. The key needs a way to be built from a node's parent chain, which `ImportContent` can provide. `ReadImportFile` gains the file name. Whoever calls it probably has to create the budget from `FileSize`, and I still need to check that. Other places that inflate strings from configuration or archives probably need the same treatment.

Tests should pin `DeclaredSize` on an empty string, on 70000 bytes, on the 4 GiB claim, and on a stream cut after the count. They should also check that the same bad inputs are refused. `InflateLimit` needs checks around the floor crossover, from 167772 to 167773, at one million, and at `UINT64_MAX`. A budget sequence should show that charges add up, that a refused charge costs nothing, and that `Take(0)` succeeds when the budget is full.